The window-placement code works out the window manager's frame width on each side of a top-level window in several places, each spelled a little differently. It also repeats a "move the frame's corner here unless it's already there" step. The arithmetic should live in one place so the copies cannot drift apart.

Today the same geometry is computed several ways. The help window builds a QMargins from geometry() against frameGeometry() side by side. TableBox::MoveInside subtracts the two top-left corners. TableBox::Frame adds the table's frame size minus its size. TableBox and TForm1 each repeat the check of frameGeometry().topLeft() against the wanted point before calling move(). These forms agree: left plus right margin equals outer width minus inner width. Because they agree, I can put a margins helper and a move-frame helper in the placement module beside FrameKnown, declare them in its header with an added QMargins include, and have every caller use them without changing behaviour.

Frame() becomes size().grownBy(margins), and MoveInside takes the left and top margins. While editing, I also merge a needless close-and-reopen of the anonymous namespace in the announcer. A test should pin down that a box's placed frame corner and its computed outer size stay exactly as before.